The help panel's text box (Text1) is a stock Qt plain-text editor. It drops the CR LF line endings from the help text and counts positions in Qt's own units instead of the original text's. We want a help box that keeps the text as given, with CR LF and the cp1251 byte text intact, and that refuses all typing and pasting. It must still let the user select and copy with keyboard and mouse and scroll with keys and wheel, so the help reads and behaves the way the game's help always has.

Today buildHelpPanel creates a QPlainTextEdit and makes it behave: no frame, read-only, selectable by mouse and keyboard, vertical scroll bar always on, horizontal always off, Tab moves focus, no undo. AppendHelpText converts the byte text through WidgetText and calls insertPlainText, so the CR LF pairs collapse into document blocks. After that the tests can only ask about blocks and QTextCursor positions, not about the text the game actually appended. I will write a dedicated widget, HelpBox, that holds the byte string itself. It will expose text(), rowCount(), rowText(), caretPosition(), anchorPosition(), setSelection(), selectedText() and insertText(). The setter calls in buildHelpPanel then go away, because the widget owns that behaviour. The object name, geometry and colours stay as they are.

Everywhere that forward-declares or includes QPlainTextEdit switches to HelpBox: the header's member and accessor, the accessors file, the view operations and the tests. The tests need to pin down several behaviours. Insertion happens at the caret and replaces a selection, leaving caret and anchor behind the inserted text. Letters, Backspace, Delete, Return and Ctrl+V leave the text unchanged. Ctrl+Home and Ctrl+End move the caret to the ends. Shift+Left steps over a CR LF pair in one move. Ctrl+C copies the selection with a plain newline in place of CR LF. With 200 rows the box should scroll by keys and wheel and select by mouse.